Packaged installs put their data in the wrong place. When root runs the program from /usr/bin, it treats that folder as writable and keeps settings beside the binary. Every start also creates the settings folder even when nothing is saved. Where data lives should depend on how the program was built and installed, not on who runs it. No folder should appear until something is written. On Wayland the window also needs its proper icon. Informational command-line options should be answered without starting the GUI.

Right now ResolveAppPaths guesses the install type from write access. If the program's data folder is there and writable, or it is missing and the program folder itself is writable, it keeps appDir + "/data". Otherwise it switches to $XDG_DATA_HOME/kuvandoro and creates that folder with mode-0700 parents. After that, main creates settingsFolder if it is missing. So root running from /usr/bin ends up with /usr/bin/data, and every launch leaves folders behind. I'll make the choice at build time with a KUV_SYSTEM_INSTALL option: a system-wide build uses the per-user folder, and any other build uses the program folder. Checking writability more cleverly would still give the wrong answer for root, so I'm dropping that approach. Resolving paths should create nothing, so the mkdir call leaves main. I still need to check that every writer creates its parent folders when it first saves; MakeDirectories used to do that, and it goes away.

While I'm in main, I'll set the desktop file name from KUV_APP_ID so Wayland compositors can match the window to its icon. I'll also answer info-only command-line options before the locale load and before TApplication is built, probably so they work without a display. Tests should check that resolution follows the build flag for a writable, a missing and a read-only (0500) program folder, and that no folder is created. They should also cover the XDG rules, including an empty or relative XDG_DATA_HOME falling back to HOME.